In the standalone program, problems with the photos are never told to the user. When a photo in the strip fails to load, the click does nothing and nothing says why. A photo too small to be retouched shows up unretouched, also without a word. During a batch, the progress bar does not follow a final render while it runs. The user should get a message titled with the product's name for each of these, and should see the render's progress.

The application base class already has ShowInformationMessage, which titles a message with the product's title and goes through the application services when there are any. It is private, though. The standalone application subclass and its window host need to call it: the subclass to say a loaded photo is too small, and the host to say a clicked image could not be opened. So I move the declaration into the public section next to ReportSettingsProblem and give it a comment. I am not adding a second message path, because one path keeps the titling the same everywhere. The host also calls it from outside the class hierarchy, so protected would not be enough.

For progress, the render loop in the filter's Process already ticks through a RunUnlessStopped callback. That callback can read the controller's counts on the rendering thread. I add a virtual OnRenderProgress(int percent) hook with an empty default, so existing subclasses are unaffected. It should be called only when GetProgress is zero or more. A test application can override it and record each value. The test should pin down that the values arrive in order while tiles run.